The screen reader's name for the page itself comes from the host window's caption, but it is cut at a fixed 256-character buffer. A long caption is truncated, and the cut can land between the two halves of a surrogate pair, so assistive technology gets broken text. The full caption should be reported, whatever its length.

In the IAccessible get_accName path, when Resolve yields no object, the name is the page itself. Today the code fills a stack buffer of 256 wchar_t with GetWindowTextW and passes it to SysAllocString. Anything longer is silently clipped. Because UTF-16 counts surrogate halves separately, the clip can leave a lone high surrogate at the end. Elsewhere, text is being made to respect character boundaries, so this spot should too.

Raising the fixed size would only move the limit. Instead I'll ask GetWindowTextLengthW for the length and allocate a std::wstring of that plus one for the terminator. Then I'll resize it to the count GetWindowTextW actually returns, in case the text shrank or the length was overstated. SysAllocStringLen with that exact length means the name stops at the real text and not at any stray trailing nul in the buffer. An empty caption still works: the buffer holds one slot, GetWindowTextW returns 0, and the name becomes an empty BSTR. This needs the string header. A test should set a caption longer than 256 characters, including non-BMP characters near the old cut, and check that the name comes back whole.